Several printed pages each lay out their table rows by hand: texts at a row's position, then a rule some distance below. The offsets and rule styles are repeated in slightly different forms on each page. I want one consistent way to draw a row of texts with its rule, without changing the printed output.

UnitPage currently offers Text, HorizRule and VertRule but nothing that draws a row, so a caller such as the course annex draws its own rule at the top of each row from kRuleAtTop[r] and then places the texts one by one. The tariff annex and the check protocol are moving to the shared DrawTableRow helper, which takes a y, a row height, the row's texts, a callback that draws one cell and a callback that draws the rule. UnitPage needs a member that adapts that helper to its own drawing: each cell's style becomes the unsigned char flags for Text, and the rule goes through HorizRule between x1 and x2. A widthFactor of 0 means the row gets no rule, so the caller can skip the line where it wants none. This is simpler than making every caller write the two callbacks itself.

The tricky part is the course annex. It now gathers each row's texts first and then draws the rule under row r with kRuleAtTop[r + 1], and the last row gets no rule. I still need to check that kRuleAtTop[0] is 0, because otherwise the top line is lost. I also need to confirm that DrawTableRow puts its rule at y plus height, so that kPitch lands the rule exactly where the next row's top rule used to be. A test should compare the rendered pages before and after and expect them to match, above all the rule positions and weights.